On an X server, the frames of the helicopter's flight are meant to reach the window through the project's own put path, bypassing Qt's paint-and-flush. That way the X server does not handle every pixel twice. Nothing checks this today. If a frame slips back into Qt's paint path, or if the pixels the X server ends up showing drift from what a full repaint would draw, no test fails. We want a test, run on its own X display, that pins down both properties. This keeps the saving from quietly regressing.

The paint-equivalence fixture currently has `expectShownEqualsFullRepaint`. It takes the window's backing store, copies the playfield's rectangle out at device pixels, and compares that image pixel by pixel against the playfield rendered into a magenta-filled image of the same scaled size. That checks what Qt holds in its backing store. On an X server the frames of flight are put on the window past Qt's flush, so the backing store is the wrong thing to look at. What matters is what the server actually shows.

I split the helper. The backing-store version still locates the field and checks containment. It then hands the copied image to a new comparison that takes any image of the playfield at device pixels. That lets me feed in a screen grab instead of a store copy. Because a grab can come back at a size that differs from the rendered reference, for example if the grab is in logical pixels or is clipped, the comparison should first assert that the sizes match. Without that check, the pixel loop would index out of range or report a misleading count.

The new test lives in a subclass fixture, `OnX11`, so ctest's qt_x11 target can select it and run it on a display of its own. It asserts that the platform is "xcb" instead of silently passing elsewhere. It flies a few frames first so start-up painting settles. Then it installs an event filter on the playfield that counts `QEvent::Paint`, flies more frames, and expects zero paint events. A paint event would mean Qt painted and flushed a frame, which is exactly the double handling being avoided. Finally it grabs the field's rectangle from the window through `QScreen::grabWindow`, which needs the QScreen include, and compares the grab to a full repaint.

One thing still needs a look: `grabWindow` takes logical coordinates, and on a scaled display the grabbed pixmap's size must equal the field size times the ratio for the size assertion to hold. On the test's own display the ratio is probably 1. The filter is installed after the warm-up flight, so counting covers only the measured frames.